Paging a lookup that has a typed pattern is slow when the anchor lies deep in the pattern's codes. With a pattern like "k" and an anchor like "k02900", a page walks the index from the start of the pattern's codes up to the anchor, so the cost grows with how far in the anchor sits. Pages past an anchor, up to it, one up from it, and the last page should all start at the anchor and cost about what the first page costs. They must still return the same codes as now.

The emitter rewrites a prefix LIKE as a range, the column at least the low bound and below the high bound, with the LIKE test still there, so SQLite can use the column's index. A lookup page command probably adds its own comparison of the code against the anchor, such as ACODE >= anchor, in the same AND as the LIKE. As I understand SQLite, it picks one lower bound for the index range, and here that is the LIKE's low end. So it scans from "K" and throws away rows until the anchor, and on an Asset table with thousands of K codes that is most of the work.

I will look in each AND for other >= or <= comparisons of the same column against a text literal or subquery. I fold them into the LIKE range through max and min, with COLLATE TSQL on the first argument, and leave them out of the AND so they are not written twice. I do not just reorder terms, since that does not tell SQLite which bound is nearer. When an upper bound is folded in, the high comparison becomes <=, because the folded bound may admit its own value. The range's own end is made safe by the LIKE test. A negated or disabled LIKE gets no folding. Comparisons against non-text or non-column operands stay as they are.

The test inserts 3000 K codes and builds a SqlLookupSource on Asset. For From, UpTo, OneUp and Last with anchor "k02900", it checks the first code returned and that the steps stay under four times the First page's steps.